The Pursel and Forelens configuration dialogs each carry their own copy of the dialog context and the OK/Cancel plumbing, and the entry points keep per-call tables and host pointers in static module state. I want one shared dialog context for both AIs, and entry points that keep no leftover state between calls.

Today the Pursel dialog header declares its own PurselDialogContext, holding the table, the host and a result field set to 1 on OK and 2 on Cancel. The Forelens dialog has a matching ForelensDialogContext. Both procs stash lParam in GWLP_USERDATA on WM_INITDIALOG and end the dialog by hand. The entry points also park the host, the table and the dialog module in a static module struct that serves no purpose once a call returns. I'll move to the shared X2ParamDialogContext from X2ParamDialog.h and drop the local struct from this header. The header comment should say that lParam is now that context, and that beyond the table's controls this dialog also lists the host's flocks and shows the fish count.

Pursel keeps its own proc because FlockID has no control of its own. On OK it reads the flock combo selection, and a selection of -1 keeps the previous flock. The shared helpers handle context lookup and ending the dialog. When the dialog does not end, the fish label is refreshed. The callers in the entry file and the tests switch to the new context type. The tests should pin the write-back on OK and confirm that no selection keeps FlockID as it was.